When the program receives a quit signal from the system, it does not shut down in order the way the close button does: settings, temporary files and streams may be left behind. A signal that arrives during start-up should not be lost either. In addition, the splash stays on top and covers the main window once it appears.

Right now main builds the MainWindow, hides it, runs startUp, and the only orderly way out is closeEvent, which ignores the event and calls startClosing. Nothing routes an external quit request into that routine. The splash is created in main but never closed when the window shows, so it can sit over the program. I want an object in main that watches for quit signals and calls a window method, requestQuit. That method marks the request and starts closing. If the request comes before start-up has finished, the titleIcons_ timer, which sets startupComplete, closes the window once that stage is reached. Repeated requests are ignored.

I could close the splash directly in main, but only the window knows when it is actually shown. So I hand it the splash and let showEvent close it. I hold the pointer in a QPointer so a splash that is already gone does no harm. The header needs the new declarations.

Tests should pin down a few things. A quit during start-up must still lead to a full shut-down: the ini is written, the temp files are removed and the deck stream is released. A second quit must not start shut-down twice. I am not certain which signals the watcher should handle; that still needs checking.